The server object is documented as usable only from the thread that owns it, yet nothing enforces that rule. A stray call from a network or worker thread into listen, stop, admission of a connection, or destruction would quietly race on unguarded state and fail in hard-to-trace ways. Debug builds should catch such misuse at the point where it happens.

KorvexServer keeps plain, unsynchronised state: m_nextId, the round-robin m_nextLoop index into m_loops, m_tls, m_stopped and m_stoppedClean. It also drives a QTcpServer-style listener and a log-flush timer. Qt objects of that kind are tied to their owning thread. The header already states the rule that the server is touched only from its own thread, but nothing checks it. If some later code called stop from a NetworkLoop thread, or admit from elsewhere, the counters and the stop flag could race without any visible symptom. I want a cheap check, compiled out in release, placed where the server's state changes. I'll add a private const helper that compares QThread::currentThread() with the object's thread() using Q_ASSERT_X, so the failure message says what went wrong. I'll call it at the top of listen, admit, stop and the destructor.

I won't use a mutex. The design is single-threaded by intent, and locking would hide misuse rather than expose it. Putting the check in the destructor matters because deleting the server from the wrong thread is a likely mistake during shutdown. acceptPending and acceptFailed are probably reached only through notifier callbacks on the owning thread. acceptPending does pass through admit, so it is covered indirectly. The header needs the declaration and a comment. A debug-build test could call stop from a QThread and expect the assertion to fire.